When a scan starts at a Trash folder, the entry list lets the user tick items for removal as if they were ordinary files. Anything in the Trash should only be put back or emptied. Such rows need to be untickable, with a visible explanation, just as "Never touch" rows are.

Today EntryRowContent carries only one reason to refuse a row: neverTouched. The model's toggle, flags and CheckStateRole, and the delegate's painting, all test that one field. entryRowContent fills rows from the scanned entry and the current time only, so it cannot know whether a path lies inside a Trash folder. I'll add an inTrash field, computed from TrashFolders::holding(entry.path). I'll also add an isOffered() helper so every caller asks one question instead of repeating two flags. The TrashFolders parameter gets a default, so existing callers still compile. setEntries builds one TrashFolders and passes it to every row rather than building one per entry. neverTouched stays false from entryRowContent, because setNeverTouched sets it later.

Beyond the header, the model needs to switch to isOffered(). The accessible text and tooltip need an "in the Trash" note. The delegate should draw a trash symbol in place of hand.raised. The canvas "Remove…" action should also be held back for Trash paths. Tests should check that a Trash entry gets inTrash, is not checkable, and that toggle ignores it.